The test suites are moving to shared helpers for building sample documents and scratch folders, and those helpers live under a project-level namespace that is also called `testing`. Inside the project's namespace, any unqualified `testing::` then stops reaching GoogleTest. In this temporary-files test file, the parameterised fixture, the value list and the folder-choice fixture all spell GoogleTest that way. They fail to compile, or silently mean the wrong thing, once the helpers are visible here. Every GoogleTest reference in the file should be unambiguous so it keeps building alongside the shared helpers.

This file writes GoogleTest names as plain `testing::`: `testing::WithParamInterface<AwkwardName>` as a base of `AwkwardNames`, `testing::Values(...)` in the `INSTANTIATE_TEST_SUITE_P` for the awkward URLs, and `testing::Test` as the base of `TemporaryFolderChoice`. Elsewhere in the suite, code inside the project namespace already writes `testing::TTestDocument()` and `testing::TScratchFolder`. That means a `testing` reachable from there, probably `tomelet::testing`, now holds the shared test helpers. Name lookup finds the inner namespace first and does not fall back to `::testing`. So as soon as that header is included here, directly or through the `TemporaryFiles` fixture, `testing::Values` and the other two names are looked up in the helper namespace and are not found.

Renaming the helper namespace would avoid the clash. But the other files already use `testing::TTestDocument` and `testing::TScratchFolder`, so that would mean reworking them all. A `using` declaration for GoogleTest would only hide the problem. Fully qualifying as `::testing::` is unambiguous whatever gets included later, and it matches what the sibling files now do. The macros `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` already qualify internally, so only the names I spell out myself need the prefix. The longer `::testing::Values(` shifts the argument list, so the `AwkwardName` initialisers get re-indented to line up. Their URLs, expected names and contents stay exactly as they are, including the `..%5C`, `%5C%5C` and `dots/..` cases.

No behaviour changes, so no new test is needed. What must hold is that the file compiles with the helper header visible. The existing cases must still run under the same suite names, with the `AwkwardNames` instantiation still producing its six cases. I should also check the rest of the file for any further bare `testing::` uses.